On the tower select screen, the title text and the tower button captions can run past their widths. The font we use draws wider than the one these sizes were picked for. Long titles and tower names should shrink to fit their space so they stay fully readable.

In TowerSelectView::initUI the title label gets editionFont(14) with centered alignment, and its text is the "selectTowerText" string plus "nightMareTitle" when _isNightmare is set. In resetTowerScroll each tower button's titleLabel gets the shared font, with its insets sized around the image width. These widths were chosen for a narrower typeface. With ours, the longer strings (the nightmare title most likely) probably overflow or get clipped.

I'd rather not change the frames or insets, which would shift the layout, or pick a smaller font everywhere, which shrinks short text that already fits. So I'll turn on setAdjustsFontSizeToFitWidth for the title and for each button's titleLabel. Only text that doesn't fit gets smaller. The same fix is going into the rune name in the first-purchase popup and the upgrade caption. A check should confirm that the nightmare title and the longest tower name fit without clipping, and that short text keeps its normal size.